Reading a WAV file's attributes has to survive two layouts that real files contain, and nothing currently guarantees either. One is a chunk with an odd size before the audio: RIFF pads it with one byte, and the walk must step over that byte to find the data chunk. The other is a second "fmt " chunk: only the first one may describe the audio. Both should give the right format, data position and frame count.

The attribute table in ReadsFormatAndCountsFrames already covers a trailing chunk, a data chunk that ends inside a frame, data coming before the format chunk, and a chunk size that runs past the end of the file. It has no case for a chunk of odd length before the data or for a repeated format chunk. RIFF pads an odd chunk to an even size. If the walk moves on by the declared size alone, it lands one byte early and reads a misaligned chunk header instead of "data". If every "fmt " it meets overwrites the earlier one, a stray second chunk changes the channel count, rate or bit depth. I still need to check the walker itself on both points, and fix it if either one fails, rather than only describe what it does now.

I am adding two entries built from the same trailing spec. One puts a 9-byte "junk" chunk before the data. The expected data position is 62, which is 44, plus the 8-byte header, plus 9, plus the one pad byte, so skipping the pad is pinned down. The other puts a 16-byte "fmt " chunk of 9s before the data. Here the expected result keeps 2, 44100, 2 and 16 from the first format chunk, with data at 68. Both use 40 bytes of audio, so 10 frames is expected, which also checks that frame counting still starts in the right place.